On the volume plot the end-time label always sits to the left of its line, at the top of the canvas. On a long test the end line falls in the left half of the plot, so the label points toward the crowded, narrow side. It should go on whichever side has more room.

Today addVolumeGraph places the start marker label with AlignRight | AlignCenter and always gives the end marker AlignLeft | AlignTop. The comment's reasoning is that both labels face the three hours between the lines, with the end label lifted to the top so it clears the start label on a day-long test. When the end line lies in the left half of the plot, a left-facing label has the least room there. I want the label placed by the line's position. Measuring the label against the canvas in pixels is an option, but the marker is built before the plot has a final size. Comparing the end index with the point count is simple and enough: if 2 * e < points.size(), the label goes right, and otherwise it stays left. A line exactly at the middle keeps the old left side. It stays at the top either way, so it still clears the start label.

In volumeMarkers I keep the existing checks and add a longer record built with volumeRecord(1, 2000, 60, risingFrom20). The test asserts that the Volume plot's second marker, the end line, has AlignRight | AlignTop. The reduced-volume plot probably goes through the same code, so it needs a look too.